When one record in the delivery status file is damaged, the whole file is thrown away today. The load journals it as unreadable, moves the file aside and starts afresh, so every good record is lost with the bad one. A file name that an older version wrote in code page 1251 is enough to trigger this. I want every record that still makes sense kept, with the damage journaled once and a copy of the file set aside. Simply reading the status, as `plumeria status` does, must not write, rename or journal anything. Any file name must save and read back.

Today `ParseStatus` stops at the first problem. `CheckLines` rejects the whole text if it is not valid UTF-8 or holds a NUL, and it returns on the first line that is not a section or key=value. The record loop gives up on the first `ReadRecord` failure. `Load` then journals "delivery status unreadable: <path>: <reason>; started afresh", moves the file to the `.bad` copy and leaves `Scales()` empty. One bad `Result=delivered` or a missing `Port` in a single section therefore wipes the history of every other scale. A cp1251 file name from an older build fails the UTF-8 check and takes the whole file with it.

The cause is that a problem is treated as "the file is not ours". I am turning the checks into collectors. `CheckLines` and `ParseStatus` push every problem into a list and keep each record that `ReadRecord` accepts. Only a NUL byte, reported as "not text", or an INI parse failure still ends parsing early. Lines that are not UTF-8 are decoded as code page 1251 before parsing, so the old names come back readable instead of failing. Patching only the cp1251 case would be simpler, but any other single bad record would still cost all the rest, and the point of the task is that it must not.

What happens to the file changes as well. The original stays on disk untouched, because the kept records are still in it. The `.bad` copy is written beside it, replacing any older damaged copy. The journal line becomes "delivery status damaged: <path>: <reason>; N records kept", written once with exactly one ERROR. The next `Save` writes only the kept records, and the load after that succeeds without journaling again. The status command needs a read-only path, which I call `Read`. It reports the same reason and the same records but creates no `.bad` copy and no journal. That fits the status command, which exits 1 on anything not all well and must change nothing; that is its own test to adjust.

Edge cases in the damage table: garbage bytes with NULs keep 0. Plain text with no sections keeps 0. A key before any section still reports "line 1", yet the following good section survives, so 1 is kept. In "port not a number" I append the good record after the bad one, which shows that a bad record earlier in the file no longer hides later ones. A missing host or a negative `Articles` alone keeps 0. Each case gets a `Kept` count so the test checks the exact number.

For the test, `Reader.Read` comes first. It must return false with the reason and `Case.Kept` records, and leave neither the `.bad` copy nor a log behind. Then `Load` runs over a pre-existing "older damage" copy. It must return the same records, find 10.0.0.1:2001 when one is kept, write the journal line with the count, and leave the original bytes on disk and in the `.bad` copy. The settings file must stay unchanged. Finally `Save`, then a clean reload with the same count, and still a single journal line.

A second test pins down names: the cp1251 bytes for "Цены.csv", a name with a backslash and a 240-byte name. Each is recorded next to an ordinary record and saved. The file on disk must be valid UTF-8, which needs `IsValidUtf8` from the text header. Each name must read back as expected, the cp1251 one as "Цены.csv", and the neighbouring record must still be there. Where the conversion to UTF-8 happens on save still needs a look, so that this test passes.